The play keys (R and Shift+R to turn, Escape to put a piece back, and the arrows, with or without Shift, to nudge the picked piece) are bound on the main form so that they fire wherever the focus is. This means they take the keys away from the open puzzle list. Its arrows and Escape never reach it, so a keyboard user cannot move through the list or close it. The play keys should act only when the focused control does not use the key. Undo and redo should keep working everywhere, and every play key should do what it does today.

In buildShortcuts, Form1 turns every key into a QShortcut through the same bind helper: undo, the two redo chords, R, Shift+R, Escape, and a loop that binds each of the four arrows plainly and with Shift, at a step of 1 or BigNudge. A shortcut with window scope probably runs before the focused widget sees the key press, unless that widget claims it through a shortcut override. So when the puzzle list frame is dropped down, Down, Up and Escape go to nudgePicked and putBack, and the list never gets them. This matters more now, because the form is about to give the list the focus on load and to gain a keyboard order.

I keep undo and redo as shortcuts, since they should work wherever the focus sits. The play keys move into an override of keyPressEvent on Form1. Qt hands a key press up to the parent when the focused child ignores it, so the form only sees what the list or any other control leaves alone. I could give the shortcuts a narrower context or add shortcut-override handling to the list instead, but both would tie the form to each control's key set. The event override keeps the rule in one place.

I mask out Qt::KeypadModifier so that keypad arrows still count. Only no modifier or Shift alone may trigger an action. Anything else, such as Ctrl+arrow, and every other key go on to QWidget::keyPressEvent, so nothing is swallowed. Plain R maps to turnByKey(true) and Shift+R to turnByKey(false), as before. One small widening is that Shift+Escape now also calls putBack. The header needs the new override declared.

A test should check the following:
- With the list open, the arrows and Escape act on the list and do not nudge or put back a piece.
- With the focus on the board, plain arrows nudge by 1 and Shift+arrows by BigNudge.
- Ctrl+arrow does nothing.
- Undo still works while the list has the focus.